The pack inspector accepts entry names that the launcher later refuses, such as "nul.b". It only rejects empty names, dot names and names containing slashes or colons. Inspection should flag every name the launcher would refuse, so a bad archive is caught when it is packed rather than when it is run.

Right now CheckNames in the inspector keeps its own rule. A name is flagged as "not a bare file name" only when it is empty, is "." or "..", or contains one of backslash, slash or colon. The launcher's rule is stricter: it also refuses devices, a trailing dot or space, and other characters Windows does not allow. So a DOS device name like "nul.b" passes inspection. Widening the local list would drift again, so the inspector should call the launcher's own CheckEntryName from payload/names.h, read as single bytes because the target code page is not recorded. It treats anything other than NAME_OK as a problem, and the message changes to "a name the launcher refuses" plus a list of reasons.

In the damage-case table, the NotBareName expectation moves to the new message prefix. A DeviceName case pins the new coverage. It writes "nul.b" over entry 2's five-byte name and expects "entry 2 'nul.b': a name the launcher refuses".